Two source files each keep their own private copy of the same scanf-style float scanning: skipping blanks, measuring a "%f" number, and reading a comma-separated pair. One copy serves the CFPoint property parser and the other serves a pair reader near the collide-line performance monitor. Each copy is about fifty lines, and they can drift apart without anyone noticing. I want one shared routine that reads two floats the way sscanf's "%f,%f" does. It should also report how many numbers it read, so that both callers behave as they do today.

In this file, ScanFloatPair fills both values with zero. It then skips blanks and uses FloatLength to find a "%f"-shaped number, accepting an optional sign, digits, an optional fraction, and an exponent only when digits follow it. It converts that number with ParseFloatText and then expects a comma with no blank before it. It returns nothing, so the CFPoint parser just uses whatever was filled. The other file's ScanPair does the same scan by hand and returns false when the second number is missing. These are the same algorithm written twice. The fix is to promote it to a shared function next to ParseFloatText that returns the count it read.

A boolean result would suit ScanPair but would discard information. A void result, the way this file has it now, would force ScanPair to keep its own logic. Returning 0, 1 or 2, with unread values left at 0, serves both callers. CFPointProperty::ParseValue ignores the count and keeps its zero defaults. ScanPair checks for fewer than 2. The helpers become file-local inside the shared source under distinct names, SkipScanfBlanks and ScanfFloatLength, which should keep them from colliding with any remaining local names. That source needs the cctype include. Once the helpers are gone here, ScanIntList is the only user of blank-skipping, so I inline the short loop there rather than keep a one-line helper for it.

Tests should pin down several behaviours: a blank is not allowed before the comma ("1 ,2" reads one value), blanks are skipped after it, and "1e" counts as the number 1 without the exponent. They should also cover "." and an empty string giving 0, and a missing second value reading as 0 with a count of 1.